When the service shuts down in the middle of an automatic delivery of a discovered RTSTRUCT, the sweep treats the cut-short send as a real failure. The series gets a failure verdict, an attempt is counted, an audit row is written and a failure is logged. A shutdown is not a failure. The series should be left untouched so the start-up recovery can offer it to the sweep again after the restart.

The auto-delivery sweep in the discovery sync goes through cached candidates. For each one it calls the delivery and turns the returned RedeliveryReport into a verdict: it writes the series state, increments delivery_attempts, inserts an auto_delivery_audit row and logs "Auto-delivery of discovered RTSTRUCT failed; left DELIVERY_FAILED" when the send does not succeed. A delivery that the stop signal cuts short comes back looking like any other failed report, so it gets the failure verdict too. The delivery side is gaining a way to say a stop interrupted it, probably an `interrupted` flag on the report. The sweep needs to check that flag before it records anything. If it is set, the sweep records nothing, writes no audit row and no attempt, logs "Auto-delivery interrupted by shutdown; left for the restart", and stops there rather than going on to the next candidate, since the process is stopping. The series stays DELIVERING, and reset_delivering_series at the next start-up puts it back to DISCOVERED_CACHED.

The test should use two cached candidates, with the delivery answering an interrupted report. It should pin down that only the first candidate was tried and that the state stays DELIVERING with zero attempts. It should also check that there are no audit rows, that the shutdown message is logged and the failure message is not, and that the recovery returns the series to DISCOVERED_CACHED.